The sheet-design code mixes two jobs. It checks, converts and shows a label-sheet design, and it also writes and reads the design's template XML, finds the per-user sheets folder and saves or deletes files there. Because of this, anything that only needs to validate or convert a design also depends on XML, file, platform-folder and error-reporting code. The pure design logic should stand on its own. File handling should live in its own place, with the same behaviour and the same refusal messages. Each way a template file can be refused should be tested.

Today SheetDesign.cpp holds the design arithmetic: paper sizes, `lengthText`, `convertedDesign`, the problem messages and the text fields. Next to that it holds `sheetTemplateXml`, `readSheetTemplateXml` with its helper `pointsOf`, `userSheetsFolder`, `sheetFilePath`, `userSheetNames`, `writeSheetFile` (through `QSaveFile`), `readSheetFile` and `deleteSheetFile`. The last three throw `AppError` built by `fileerror::make`. For this the file includes QDir, QFile, QFileInfo, QSaveFile, the XML stream classes, AppError, ProgramFolders, LabelSheet and FileError. The header carries `QByteArray`, `<optional>` and the `ReadSheetFile` struct only for the file part.

I want SheetDesign to be only the model. The XML writer, the strict reader and the folder functions move into a module of their own, SheetDesignFile. The writer becomes `designXml` and the reader `designFromXml`, and `ReadSheetFile` goes with them. I could keep everything in one file under separate sections, but that leaves the include weight on every user of the design. I could also fold the reader into the general template reader used for the built-in and folder sheets. That reader accepts many templates and shapes, though, while this one deliberately accepts only one template with one `Label-rectangle` and one `Layout`. The two should stay apart.

The file reader rounds every length it reads to the digits a design keeps. The helper for that, `rounded`, sits in the anonymous namespace here. I won't copy it. I'll expose it in the header as `roundedLength`, with a comment giving four decimals for inches and three for millimetres. `designPaperWidth`, `designPaperHeight`, `lengthText` and `convertedDesign` then call the public name, and their results stay exactly as before. `pointsOf` and `fileError` are used only by the file code, so they go with it. `readNumber` stays, because the text fields still need it. The model file then needs `<optional>` itself and `<tuple>` for what remains, and the header can drop `QByteArray` and `<optional>`.

Dropping the LabelSheet include means I have to check that nothing left in SheetDesign.cpp uses it. Every caller of the old names, probably the sheet editor dialog and whatever lists user sheets, has to include the new header and use the renamed functions. The refusal texts must come through word for word. They include "The file holds %1 templates; only a file of one sheet can be edited here.", "The sheet is not one block of rectangular labels; it cannot be edited here.", the paper message naming the size, and "The length %1=\"%2\" cannot be read.", which reports only the first bad length.

One behaviour I mean to change deliberately is a length like "10.mm". The current pattern in `pointsOf` needs a digit after the decimal point, so it refuses that text. The test will expect it to read, so the length parsing in the new module has to accept a trailing point. An empty attribute such as a missing `dx` or `height` must still be refused.

The test keeps the golden round trip against tests/data/sheets/jar-labels.xml and the Letter sheet's generated description and `Layout` line. It also gains a table of edits to the written file, each with its exact expected problem or an empty one for success:
- a second `Layout`
- a second `Template`, which gives "2 templates"
- a `Label-round` shape
- size "A5"
- x0 "ten mm"
- a missing dx or height
- "10.mm" being accepted
- a truncated document reporting "Premature end of document." at line 11

That table pins the reader's behaviour where it now lives.